When nothing of a trace can actually be sent, the trace still ends with "Host Unreachable!". This happens when the system has no route, or when the probe helper refuses every echo. That result is wrong: we never reached the network at all, so we cannot say anything about the host. The trace should end with "ERROR!" when not one probe went out.

Separately, a probe that the helper accepts but later reports it could not send should count as a failed probe, with the helper's reason shown on its row. Today it is silently dropped, as if it had timed out.

Right now the engine treats a hop as a silent row when none of its probes could be sent. Row() checks whether every probe is in the Failed state and, if so, attaches hop.failure. The end check in the reporting loop does not care why a row is silent. Once silentRun_ reaches kSilentHopsToGiveUp and no hop at or beyond ttl has answered, it returns kHostUnreachable. So a trace where every send fails runs past the silent threshold and ends "Host Unreachable!". The header comment even says "ERROR!" is never given. I want to drop that promise.

The fix is to track how many reported rows had no probe sent at all. I'll keep a counter, unsentRows_, and add NoneSent(hop) to it for each row reported. Rows are reported in order starting from hop 1, so unsentRows_ == ttl at the give-up point means every row so far was unsent. In that case the trace returns kError instead. I'll pull the all-Failed test out into a static NoneSent helper so Row() and the reporting loop share it. I don't want to end early on the first unsent row, because a single failed hop in the middle (the existing HopWhoseSendsFail case) must still trace through to "Done". The trace also still stops at the same silent threshold; only the ending text changes.

The second part is that the helper can accept a send and then report an error asynchronously. The ICMP flow now maps Outcome::Error to a new AnswerKind::NotSent and carries HelperFailureText in a new Answer.failure field. In the answer handler I'll catch NotSent before the Answered path. It marks the probe Failed, stores the reason in hop.failure and lastFailure_, and stops waiting on it. Ping needs the same treatment so it returns the failure instead of a bogus reply. One edge case: a hop where some probes are refused and others time out is not NoneSent, so it shows no failure and does not count toward the error.

Tests should cover both paths. One has the helper refuse every probe of hop 2, whose row should read "! send-failed" while the trace still ends "Done". The other has every send fail, which should give five unsent rows and end "ERROR!". That count of five probably follows from the silent threshold, so I'll check it against kSilentHopsToGiveUp.